If the machine crashes or loses power while a gamble card is being revealed, the card is already drawn and in the card history, but the bet's outcome is not. On restart the open gamble is settled at the old stake, so a lost bet pays out and a won bet pays too little. The game's recall also lacks the card. The result of every drawn card should stand from the moment it is drawn, whether or not the reveal finishes. The recall should also show when a gamble was closed by a restart rather than by the player.

Today `Gamble::bet` picks the card and calls `addToHistory`, then runs the reveal frames, pumping `m_ctx.events()` on each. Only after that does it decide `wins(bet, card)`, tell the recorder through `gambleCard`, and call `win` or `lose`. The money only moves inside those two calls: `win` multiplies `s.gambleStake` and `lose` sets `s.gambleOpen = 0`. If the process dies mid-reveal, the saved state still shows the gamble open at the pre-bet stake. `resumeRound` then calls `settleBeforeExit`, which pays that stake into `s.total`. The drawn card is effectively thrown away.

My fix is to book the outcome right after the draw. Straight after `addToHistory` I compute `won`, record the card, apply the multiplier or close the gamble, and call `m_ctx.save()`, all before the first reveal frame. The reveal then becomes presentation only, and `win`/`lose` keep just the sound, button and banner work. I considered suppressing events during the reveal, but that doesn't help: a crash can happen anywhere, so the only real guarantee is to persist the state before any point where it can happen. The recorder's `gambleCard` must still see the stake before it is multiplied. So I call it before the `checked::set` and pass `s.gambleStake` as it stands.

Edge cases: after a losing card, `gambleOpen` is 0, so `settleBeforeExit` returns early and nothing is paid on restart, which is correct. After a winning card, the gamble stays open at the multiplied stake, and a restart pays that. `checked::set` can still throw on overflow, but that now happens before the save rather than after the reveal.

`settleBeforeExit` gains an `afterRestart` flag that is passed through to `gambleTaken`, so the recall can mark a gamble ended by a restart. `Table::resumeRound` passes true. `Table::settleBeforeExit` calls it with no argument, so the header needs a default of false. The recorder signature changes to match.

A test should drive a bet, interrupt it during the reveal by snapshotting the saved state, restart, and check three things. A losing card pays nothing. A winning card pays the multiplied stake. The recall holds the card and shows the gamble taken by restart. A normal, uninterrupted win or loss should behave as before.